When two images are compared and a changed number sits just before a changed text, the proposals come out wrong. The number byte is pulled into a text field that starts at it and runs on over the real text that follows. In one image this happens when a byte that ends the text in the other image (for example a zero) reads as a character. The user then gets one oversized text field instead of a number and a text. The number should be proposed on its own, and the text after it should be proposed separately, starting at its first changed byte.

Right now the proposal loop asks at each free position i for a wide run and an ANSI run. It takes the ANSI run unless the wide one reads better, then the wide run. If neither applies, it falls back to a single byte. Both `ansiRunAt` and the candidates in `wideRunAt` measure the text in each image separately (endA, endB). They join the two into one run ending at the larger end, and accept it whenever the longer length reaches `MinimumTextCharacters` and i lies before the end. Nothing checks what lies between the shorter image's end and that joined end.

That gap is where it goes wrong. Take a changed number at i. In one image the "text" there is short and stops at a terminator. In the other, the terminator changed into a character, so that image's text runs straight on into the real string. The joined run then starts at the number and covers both. In the first image, the stretch past its own end holds a separate text that changed: a run of at least `MinimumTextCharacters` characters with at least one differing byte. That pattern is the sign that the field swallows a neighbour. I will check it in each image from its own end up to the run end, resetting the count at each non-character, and refuse the candidate when it shows up. I prefer this to shortening the run to the smaller end, because shortening would still produce a text field starting at a byte that changed as no text does.

Refusing alone is not enough. The byte at i is then proposed as a number, but on the next step the equal bytes after it would still be free, and a text run could again be taken back over them. So I record, through an out flag, that a candidate was refused for this reason. When the loop falls back to `addByte`, it also moves `m_floor` over the following bytes that are equal in both images. This makes the next text begin at its first changed byte, since equal characters between the number and the text belong to neither for sure. The flag is shared by the wide and ANSI checks. It only takes effect in the byte branch, so an accepted run elsewhere at i is unaffected. In `wideRunAt` a refused candidate is skipped with `continue`, so the other unit start can still win.

The check walks both images with a structured binding over pairs, so the file needs `<utility>` for `std::pair`. Callers of the two run functions are only the loop itself, as far as I can tell, but I should check that nothing else calls them before changing their signatures.

A test should cover a changed byte followed by a terminator that becomes a character in one image, then a changed string. It should expect a byte proposal at the number and a separate text starting at the string's first changed byte. Counter-cases should show that trailing characters that are unchanged, or fewer than the minimum, still leave the joined run accepted as before.